A recording whose directory entry carries size fields that no recorder ever writes should still copy off sanely. Today that means a free-byte count of a whole cluster or more, or a last-sector byte count above a sector. The copy should never take bytes past what those fields can possibly describe, and it should never work out a negative size. It should also still bring across the real data at the start of the file. Damaged or fuzzed disks are exactly where users reach for a copy, so the PC file must stay bounded and meaningful rather than balloon or fail.

The size of a recording comes from fields in its directory slot: a 32-bit free-byte count at offset 16 and a 16-bit last-sector byte count at offsets 126–127. That size probably sets how many bytes the copy reads. If those fields are impossible, the subtraction behind the size can probably go negative or overshoot. Examples are a free count of a whole cluster or 0x7FFFFFFF, or a last-sector count of 513 or 0xFFFF. The copy then reads data that is not the file's. The check side is being taught to name such entries as "Invalid File Size" and to bound the size it reads. The copy path reads the same fields, so it needs the same guarantee pinned down. Whether it shares the check's bounding code or has its own still needs a look.

I want a copy-job test, not a unit test of the size arithmetic. The user-visible outcome is the file that lands on the PC, and that also covers any path where the copy re-derives the size itself. The test works on c.rec in the sample, which holds 1 byte. For each case it takes the entry's directory cluster and slot and patches the two fields in the image. It then invalidates the side cache and reloads with LoadTopf, so the damaged values are what the copy sees. Then it fills and checks the host view and runs DoCopy.

The four cases are a tail free count with a last-sector count of 0xFFFF, the same with 513, and a free count of 0x7FFFFFFF or exactly one cluster with a last count of 1. The tail cases are bounded by 512 bytes and the whole-cluster cases by one cluster. Each copy must be at least 1 byte, and its first byte must match the model, so real data is never dropped. Between iterations the test removes the copied file so one case cannot satisfy the next. The loop needs std::array for the case table and std::filesystem for the removal.